Finding Thiele-Small parameters with the added-mass method is slow by hand today. The user has to measure free air, measure again with a mass on the cone, load the second file as a reference, and work the numbers out elsewhere. The Measure menu should offer a "T/S ワークシート" item at its end. It should open a worksheet that guides the added-mass measurement and shows the derived parameters.

The shell test pins each menu's captions and checks every action by object name. Today the "measure" row expects only "開始(&S)", a separator and "結果を分析". The main window is gaining a MenuMeasure_Worksheet action placed after MenuMesure_Calc, with its caption taken from WorksheetTexts::menuItem(). Both tests need to follow. The menus_data row must list "T/S ワークシート" as the fourth entry of 測定(&M). menuBarOrder must look up "MenuMeasure_Worksheet" right after "MenuMesure_Calc". The object name uses the correct spelling, while the existing MenuMesure_Calc name stays as it is.

In the test I write the caption as a literal rather than calling WorksheetTexts. That way the test pins the exact text the user sees, and an unintended change to the caption fails here. The existing rows also hardcode their Japanese text. This test only covers the menu's shape. The guided mass measurement, the reference loading and the stopping of a running worksheet on quit are left to the dedicated worksheet test against the simulated unit.